Opening an existing file and listing a folder both walk the full host path more often than needed. CreateFile with an open-existing or truncate-existing disposition checks the path for a folder and then opens the same path a second time. FindFirst looks up each directory entry by building and walking the whole folder path again. On deep paths or large folders this is wasted work. The path should be resolved once where possible, and the results must stay the same: a folder still cannot be opened as a file, with access denied.

Today CreateFile always calls stat on r.host before open and refuses with kErrorAccessDenied if the path is a folder. Then it opens the same path, so every open walks the path twice. In FindFirst's loop, every entry that passes the dot and WildMatch filters gets a stat on r.host + "/" + name. That walks the full path again for each matching entry, even though the folder is already open in dir.

For the open-existing and truncate-existing dispositions, the file must already be there, so I can open it first and ask the opened descriptor with fstat. If that fails or the descriptor is a folder, I close fd and return access denied, so no descriptor leaks. For the other dispositions I keep the stat before open, because open with create flags could make a file, or fail oddly, before the folder check runs. The check has to come first. One flag, existing, covers both disposition checks, and the same flag decides whether a file-not-found error becomes kErrorPathNotFound, as it does now. In FindFirst I use fstatat against dirfd(dir) with e->d_name, passing 0 for flags so links are still followed as stat follows them. The way FindFirst matches and records entries stays as it is.

Tests should pin down the following. Opening a folder with open-existing or truncate-existing still fails with access denied. I should also check that truncate-existing on a folder does not fail earlier in open with a different error, since that would change the reported code. A missing file with open-existing still reports file-not-found. FindFirst still marks folders with kFaDirectory and files with kFaArchive, including entries reached through symlinks.